Right-aligned figures in list columns get clipped on the left: in a 52 px "单价" column "12345.67" shows as ".2345.67" and "-12345.67" as "12345.67", so a bookkeeper reads the wrong number. Cut names pass for whole ones too. A figure that does not fit should show "###", and a cut name should end in "…". Text that fits should show whole at the same width whether or not grid lines are drawn.

ColumnWidthFor now works out whether a table draws its grid and adds that pixel to the width in both branches, including the one for a CellTextDelegate, where it adds it to CellWidthToShow. The delegate is changing so that the cell it paints in is the whole column. When a table draws its grid, the delegate widens the item rect by the line's pixel, and the right inset holds the grid line. So the grid pixel is already inside CellWidthToShow's margins, and adding it here would ask one pixel more than needed. The column would also then need different widths with and without a grid, which is what the test forbids.

The grid check therefore belongs only in the branch for a view's own delegate, which still draws inside the style's focus margins in the view's font and loses a pixel to the line. I move the computation below the early return so it runs only where it is used, and I reword the comment to say the inset holds the line. A test should check that a text fits and shows whole at the width asked for, with the grid on or off. It should also check that a figure one pixel too wide shows "###".